Textured mesh rendering is too slow on the handheld target. A face that reaches far above or below the clip rows still costs time for every row it spans, even rows that are never drawn. Each drawn span also pays for 64-bit range checks, full slope division even for one- or two-pixel spans, and repeated loads of the mesh's buffer pointers. I want rendering to be noticeably faster with no visible change. The clip rectangle must still bound what is drawn: rows from the first whole row at or after clipTop up to the last row before clipBottom, and columns clipLeft up to clipRight − 1.

Today `walkRows` starts both edges at corner A and steps them one row at a time down to C, switching the short edge to B→C at B. For every row it tests `y` against `clipTop`/`clipBottom` and calls `Mesh::drawSpan`. That function rejects rows off the screen, orders the ends, computes slopes through the reciprocal table or `fixedReciprocal`, and checks with two 64-bit `staysOnPicture` calls before choosing the clamped or unclamped `fillSpan`. A tall face that is mostly clipped still pays four wrapping additions per edge for every hidden row. Every span re-reads `pixelTarget`, `depthTarget`, `currentTexels` and `screen` through `this`, because the compiler cannot rule out that stores into the buffers alias those fields.

I will turn the clip rows into a row band once per render: `[ceil(clipTop), ceil(clipBottom))` in whole rows, limited to 0..SCREEN_HEIGHT. Each face then works only on the intersection of A's row up to C's row with that band. Edge stepping is wrapping addition, so skipping k rows is one product k·step modulo 2^32 added to the start value. That is exactly what k single steps would give, so a clipped face lands on the same values without walking the hidden rows. This ties the band to whole rows, `row << 16`, instead of the running `y`. I should check whether corner `y` values can carry a fraction, because if they can, the old per-`y` test and the new per-row test could disagree at the band edges.

To keep register pressure down on a target with few registers, I split the walk into two passes. First, each edge in turn writes x, u, v and z for every row into a stack table of eight words per row, at most SCREEN_HEIGHT rows. Then the spans are filled from that table. I clamp the split at B into [top, bottom], so the upper and lower short edges each cover only their part of the band. The side decision, `upper.dx > longEdge.dx`, becomes an offset of 0 or 4 into the table. The buffer pointers and clip columns are copied into a local struct once per face. When the clip columns are the full screen, a template flag folds them into constants.

Inside the span fill I add cheap cases. A one-column span skips the slopes and writes one depth-tested texel, using the clamped index; clamping changes nothing for a coordinate already on the picture. For n == 1 the slopes are the plain differences. For n == 2 they are the differences shifted right by one, which matches `fixedMul` by 0.5 rounding toward minus infinity. The picture test for runs under 128 steps moves to 32-bit arithmetic. A coordinate is on the picture exactly when it is below 2^24 as unsigned, so one OR covers all four values. A slope of 2^24 or more in size already carries the last value off the picture, and a smaller one keeps the product and the sum from wrapping. Longer runs fall back to an out-of-line 64-bit check.

`Mesh::drawSpan` stays as a public entry. It keeps its row rejection and forwards to the shared span routine with the mesh's own clip columns.

A test should pin the clip bounds exactly. Use a clipTop halfway into a row, integral clipBottom, and narrow clipLeft/clipRight on a large face. Then assert that the corner pixels of the band are drawn, that the neighbours just outside are not, and that the total pixel count equals rows times columns.